Some of our test sources do not follow the project's formatting style. Several lines in the CLI plot tests and the report tests run past the column limit, and in one file a POSIX system header sits among the C++ standard headers. A formatting check or an editor's format-on-save then rewrites these lines and produces unrelated churn. The tests should conform to the style with no change in behaviour.

The plot test file includes unistd.h in the middle of the C++ standard headers. The formatter's include grouping probably expects it beside the gtest header. Some lines are also too long. In count_near, the three-way colour comparison puts the red and green checks on one line. In ForcesAndLevelAreDrawnOnTheCurve, the run call with --forces and --level is a single line. The report tests have the same problem in temp_path, read_bytes, the page_objects loop, the two loops in expect_texts, and the long argument list and expected-text list in the type-eight test. These files were probably written before the formatter settings were applied, or without them. I will run the project's formatter over the files rather than wrap lines by hand, so the result matches exactly what the check produces. Raising the limit or excluding tests from formatting would leave the tree inconsistent.

The only risk is a change in meaning. Moving the unistd.h include is harmless because it is independent of the headers around it. Wrapping the summed boolean in count_near keeps the same operators and the same thresholds of 40. Splitting the single-statement for loops onto two lines keeps each EXPECT inside its loop. The string literals in the argument and expectation lists must stay byte-for-byte the same. No new test is needed: the existing suite should pass unchanged, and the format check should report clean for these files.